Our tie-break results and TRF files disagree with FIDE's tie-break checker. Two things differ. First, when a player withdraws without a place, the games against him should count for nobody, yet a Sonneborn-Berger cut should drop them first, as games against an opponent with no score. Second, a game recorded as lost by both players is not handled correctly. The checker also cannot read our 202/212 spellings for a raised Koya limit ("KS/L1") or for the starting number ("TPN").

Files should use the spellings the checker reads, and older files must still load. Sheets and windows should keep the familiar spellings. Rankings should match the checker.

Today `countedGames` mirrors every pair from the i<j entry. It rewrites a forfeit after a withdrawal so that it goes against whoever left. Games against a player without a place are dropped entirely. This loses two things the checker keeps. One is a game neither player came to, which the file stores as ForfeitLoss on both sides: mirroring turns it into a win for j. The other is how many of a player's games were voided. For an SB cut those voided games are not nothing: the checker treats them as the weakest games, against a score of nothing, and cuts them first.

For the both-lost case I look at the j→i entry as well. When both sides are ForfeitLoss, sj is set back to ForfeitLoss. The withdrawal rewrite must skip this case so it cannot hand one side a win.

For voided games I give `Side` the round it was played in, counted through all cycles. I then add a per-player `voided` counter to `Standings`. A game against an unplaced opponent counts as voided in two cases: it has a result, or it was paired before he left, which I test with `leftBefore(g.opponent, g.round)`. An unplayed round after his withdrawal stays out entirely.

I could have kept these games in `s.games` with a flag. That would touch every tie-break that walks the games. Only the SB cut needs them, so a count is simpler. In the SB branch I size `shares` with that many zero pairs: an opponent with no halves and a share of nothing. The cut should then remove them before any real game. No other tie-break sees them.

On codes, `fideCode` becomes what the files hold. A positive Koya shift is written "KS/L+1", because the checker reads an unsigned number as a percentage, and a plain starting number is "SNO". A new `shownCode` keeps "KS/L1" and "TPN" for display. Reading accepts both spellings. The Koya parser now accepts a code if it equals either `fideCode` or `shownCode`, which still rejects "KS/L+0" and "KS/L05". "TPN/R" stays as it is, since the checker has no reversed starting number. I only allow "/R" after the text "TPN", so "SNO/R" is not accepted.

The CHANGED entry used to keep the sub-codes as written and then check `fideCode(change) == code`. Now that older spellings are accepted, that round trip would reject files holding "KS/L1" or "TPN". So I store each sub-code in its `fideCode` spelling. That loses the old check's other jobs, so I guard them directly: the round text must equal `std::to_string` of the parsed number (no leading zeros), the list must be non-empty, and it must not end in a comma. The header needs new wording for `fideCode`, `shownCode` and the mirror rule. Export must also write the paired-but-unresulted games before a withdrawal, so the checker sees them. That part lives elsewhere.

Tests should cover a few things:
- Round-trip every current spelling, including "KS/L+1", "SNO" and "TPN/R".
- Check that "KS/L2" and "TPN" load as "KS/L+2" and "SNO".
- Keep rejecting "KS/L+0".
- Rank small TRF events with withdrawn players, including a two-cycle one, and compare against the checker's places and values.
- Work at least one of those cases by hand.